The window's listing choices (exact words, a UTF-8 listing, LF line ends) are lost when the program closes. A user who sets them in the Options menu has to set them again on every start. They should be kept in Disassembler.ini. The first three lines of that file (index, device, oscillator) must keep their meaning, and lines such as HeaderDir must stay as they are. A completed run should store the current choices. A choice put back to its default should rewrite its own line. A file that has no such lines should get none while the choices are at their defaults, so existing settings files stay as they are.

Today the window logic reads the first three lines of Disassembler.ini and writes them back after a completed run. The controls hand it a RunOptions through Options(), but nothing puts stored choices into the controls. So exactWords, encoding and lineEnds always begin at their defaults. The settings file can already carry extra lines like HeaderDir=, and another test has SaveSettings take a list of key lines. That save sets each key in place, drops the key's repeats, appends a key the file lacks and keeps every other line. That is the layer I build on.

In the window logic I want two directions. On start, read the Encoding, ExactWords and LineEnds lines through LoadSettingLine and push the result to the controls with a new SetListingChoices on WindowControls. The test fake just stores what it receives into its options. On a completed run, build the key lines from the current RunOptions and pass them to the save. I put that builder in a free function, ListingChoiceLines(options, folder), so it can be tested directly.

The subtle part is defaults. If I wrote every key every time, a plain three-line file would grow lines the user never chose. I could also skip defaults entirely, but then a user who sets Encoding back to CP932 would leave the old Encoding=UTF-8 line in place, and it would come back on the next start. The rule is: emit a key when its value differs from the default, or when the file already has a line for that key. So RunOptions{} on a fresh three-line file gives nothing, and UTF-8 alone gives exactly "Encoding=UTF-8". Values are written as 1, UTF-8 or CP932, and LF. Anything unreadable on load should probably fall back to the default.

The test pins this down. It starts with a file holding HeaderDir and all three choices, and checks that the controls receive them. It switches encoding to CP932 and runs, then checks the file byte for byte: the Encoding line is rewritten in place and the other lines are untouched. It also checks that the run itself used the choices: the listing has no CR, and 0066 comes out as DW under exact words. Finally it checks ListingChoiceLines on a fresh file, with defaults and with UTF-8.